In the power curve family, switching between the x^n and x^(mn) forms throws away the graph range the teacher has typed and puts a suggested one in its place. The typed range should stay as it is when the form changes. A new suggestion should come only when the teacher edits n or m.

Right now chooseForm clears the other option button and shows or hides txtM_Power and imgM_Power for the chosen form. It sets graph_.EquationFormKey to "Xn" or "Xmn". At the end it calls txtN_Power_Change(). That handler is the one that reacts to a new n, and it probably recomputes a suggested range. Calling it from here means a plain form switch behaves as if n had been retyped, so the range the teacher entered gets overwritten. The fix is to drop that call. The range is then left alone, and the handlers for n and m stay the only places that suggest a range.

I still need to check whether txtN_Power_Change did anything else that the form switch depends on, such as refreshing the preview or the validity state. If it did, that refresh has to happen some other way that does not touch the range. A test should set a custom range, toggle between Xn and Xmn both ways, and confirm the range is unchanged. It should also confirm that editing n or m still produces a suggestion.